Deleting a file by a relative name right after a search found it by its full name can unlink the wrong name or fail. DeleteFileA should remove exactly the entry the search found, whatever spelling the caller uses for it.

When a recent search entry, `seen`, matches the file and still holds an open `directory_fd`, DeleteFileA calls `unlinkat` with `path + seen->name_offset`. That offset is measured into the path the search recorded in `seen->path`, not into the caller's `path`. If the caller spells the file differently, for example "x" relative to the current directory where the search used the full name, the offset lands in the wrong place. It may point past the end of the shorter string or at some other tail. The name handed to `unlinkat` should come from the same string the offset was taken from, so I take it from `seen->path`. The plain `unlink(path)` branch stays as it is.

Whether `seen` really is the same entry when only the tail of the name matches, under another current directory, still needs a look at the lookup. A test should search by full name, change the attributes and delete through the relative name, then check that the file is gone. It should also check that the same tail under another directory leaves the searched entry untouched.